Histogram files are JSON lines, and an "ignore" spec inside them is a JSON string whose characters stand for bytes. Today the reader only treats such characters as bytes when they are written as \u00XX escapes. A line produced or edited by another JSON tool that writes é as UTF-8 is read as two unrelated bytes, so it no longer matches an escaped line. Malformed UTF-8 also slips through. The reader should accept characters up to U+00FF in either form and reject unsound UTF-8. The tests should also pin down that -merge refuses -ignore, however often it is given.

The string reader in LineParser takes one byte at a time. It stops at the closing quote, faults on control bytes below 0x20 and decodes a backslash through readEscape. Every other byte, including anything at 0x80 or above, is appended as the byte it is. So the UTF-8 é, the bytes C3 A9, becomes two bytes of the spec, while "\u00e9" becomes the single byte E9. Two lines describing the same -ignore spec then disagree, and the check that "ignore" matches the first line's reports a difference that isn't there. Stray bytes such as FF, a cut-off lead byte or an overlong form are accepted as well, though they are not valid JSON.

The fix is to decode a multi-byte UTF-8 character whenever the byte at hand is 0x80 or above. The code point then goes through the same path as an escape: above 0xff it faults with "a string holds a character above \u00ff", and otherwise it becomes one byte. I could instead refuse all non-ASCII bytes, but the writer's contract is that characters are bytes up to U+00FF, and other tools that write plain UTF-8 are within JSON. So decoding them is the honest choice. The decoder narrows the allowed range of the second byte for leads E0, ED, F0 and F4. That rules out overlong forms, surrogates and codes above U+10FFFF without checking afterwards. Leads C0, C1 and F5 and above, and lone continuation bytes, fail at once.

The tests pin this down with a small helper that builds a no-pixel grey line with one ignore spec. A UTF-8 é on one line and \u00e9 on the next must merge with no error. C4 80 (U+0100) must give the above-\u00ff fault. FF and the overlong C1 A9 fail at the lead byte, and the test expects "not valid JSON (at byte 52)". A truncated C3, the surrogate ED A0 80 and F4 90 80 80 fail one byte later, at byte 53. These offsets follow from the fixed prefix of the helper's line.

Separately, I want the option table's conflict with -merge covered for -ignore. That includes -ignore given once, and given several times in mixed forms (-ignore=1-2 and -i 3) ahead of -merge. Whether the conflict check already counts a repeatable option as given still needs a look in the command-line handling.